In Reaper, right-clicking a plug-in control bound to a parameter does not bring up Reaper's own parameter menu, so users cannot reach host features such as automation or learn from the editor. Right-clicks in Reaper should open the host's menu for that parameter.

Right now the plug-in base class has no idea which host it runs in, and the editor's mouse dispatch sends every press, right button included, to the control under the cursor. Reaper offers a per-parameter menu, but the editor never asks for it. I will give the base class a host identity and set it from the name the host reports when the wrapper initialises. I lowercase that name and look for "reaper" anywhere in it, because name strings vary in case and often carry extra text. A null name counts as unknown.

I also add a virtual PopupHostContextMenuForParam. In the base class it returns false, so formats without a host menu, and other hosts, keep their current behaviour. The editor then falls back to the control. The VST3 wrapper overrides it. A test should check that case is ignored, that null and non-matching names give unknown, and that the base method returns false.